The client's private implementation header puts its helper constants, helper functions and the stream-kind enum inside an unnamed namespace. Because the header is compiled as part of another file, this draws compiler and lint warnings and risks one-definition-rule trouble for the implementation class. The build should be clean of these warnings, with the client's behaviour, limits and messages unchanged.

Right now the header wraps kErrorBodyLimit, kModelListLimit, kNoSuchModelText, integerAt, sizeText and StreamKind in an anonymous namespace. ZuvodAzeduv::Impl comes right after and probably uses StreamKind as a member type and calls the helpers. A class with external linkage that depends on internal-linkage entities, declared in a header, is what GCC's -Wsubobject-linkage and the header-unnamed-namespace lint checks flag. If a second translation unit ever included the header, each copy of Impl would refer to a different StreamKind, which breaks the one-definition rule. Moving the definitions into the .cpp would fix it too, but Impl lives in the header and needs them, so I'm keeping them where they are.

My approach is to drop the unnamed namespace and mark the variables `inline constexpr` and the functions `inline`. Now they have external linkage with one shared definition, and StreamKind is an ordinary enum in the enclosing scope. I'll add a comment saying these are still private and that only ZuvodAzeduv.cpp includes the header. The trade-off is that integerAt, sizeText and StreamKind become visible by name at that scope. I still need to check that nothing else in the project defines those names in the same namespace, or the linker or compiler will see a clash. `inline` variables need C++17, which I expect the project already uses. A test should build with these warnings treated as errors. It should also confirm sizeText still returns "16 MiB", "64 KiB" and plain byte counts exactly as before.